A scene can now draw its node types from more than one loaded module, but a render part still records only one module's version in its identity. Two renders that differ only in a second module's version would then look identical, so parts from different builds could be joined together. The part's identity should cover every module's version.

Today PartRequest carries a single `double moduleVersion`. RunRender fills it from `scene.Module().Version()`, and the identity JSON stores it under "module". Scenes now hold a ModuleSet behind `Scene::ModulePointer`, and `Modules()` replaces `Module()`, so one number no longer describes what built the render. I am replacing the field with `std::vector<float> moduleVersions`, filled from `scene.Modules().Versions()`. The identity then stores the whole array under the key "modules". I keep the versions in module order and do not merge or hash them, because the order of loading is part of what names the render. Renaming the key also keeps an old single-version identity from matching a new one.

The header needs `<vector>`. The doc comment and the usage example should say "versions". A test should check two things. Two requests that differ only in the second module's version must give different identities. Identical requests must still give identical identities.